Several helpers live in files where they don't belong. RunHost's message handlers sit among the progress-meter and output-file code, and HTML text helpers are split between converters. Each piece should live with its own role and headers should be included directly, without changing behaviour.

In this file, `RunHost::noSpeakers` and `RunHost::outputNotWritten` are defined between `openLog`, `ProgressMeter` and `OutputFile`. `noSpeakers` ignores `readFailed` and `format`, shows a critical message with `runtext::NoSpeakers` and `runtext::NoSpeakersTitle` for the log path, then opens the settings dialog. `outputNotWritten` ignores `reason` and shows `runtext::SaveFailed` plus `CrLf` plus the output path under `runtext::SaveErrorTitle`. They are RunHost members, not log or output-file plumbing, so I'll move them to where RunHost's other members are defined. The exact destination still needs a look.

The file still uses `runtext::` names, and today it probably gets them through another header. I'll include `runtext.h` directly so later header cleanups can't break it. The same untangling happens elsewhere: the HTML escaping and line preparation helpers get their own home, and `PageRun` moves into the app state header, which frees headers from `run.h` and `pagerun.h`. The moved handlers must keep the same icon, texts, ordering and settings-dialog call. A test should pin those two messages and the dialog opening, and the build should show no duplicate or missing definitions.